Nothing in the program's output shows that it actually got its main window onto the screen. When checking an installed build, there is no way to confirm from the logs that startup finished. We want an optional log message, silent by default, that fires once when the main window first appears and gives its title.

Right now main builds the windows with CreateApplicationWindows, calls show() on the main form and goes into app.exec(). Nothing is logged. show() only asks for the window to be shown, so logging right after it would be too early. The reliable sign is the first Expose event on the native window while windowHandle()->isExposed() is true. I will use a Qt logging category, "quillbox.window", whose default level is QtWarningMsg. That keeps it quiet unless someone turns it on with QT_LOGGING_RULES. I prefer this over an unconditional print to stderr.

To catch the event I will put a small QObject event filter on the QWindow. windowHandle() can be null before the native window exists, so I will call winId() first to create it. The filter is parented to the main form, so it is cleaned up with the window. After the first real exposure it removes itself, so the message appears only once. Later hide/show cycles stay silent. Expose events where isExposed() is false, as when the window is unmapped, are skipped. The filter always returns false so painting carries on as normal. A test should enable the category, show a window, and check for exactly one "window shown:" line with the title.